The help text of quorvy-plot hard-codes facts that belong to the settings: the default range ends, the step count, the decimal point, the picture size and the list of [Quorvy] keys that --ini reads. The --iterations range message hard-codes its lower bound. Each formula-length check writes its own "too long" message. When a default or a key changes, the help and the messages will quietly stop matching what the program does. The help, the range message and the length message should all come from the same values the program uses, so they cannot drift apart.

At the moment UsageText returns one string literal. The defaults "-100", "100", "10000", "." and the size "382x354" are typed into it by hand, and so is the key list "Expression, MinX, MaxX, Iterations, DecimalPoint, bAutoScaleX, bAutoScaleY, bDontDraw", already wrapped to fit the column. The --iterations range error spells out "from 1 to" followed by kMaxIterations. CheckWhole tests the formula length against kFormulaCapacity - 1 and builds its own message. None of these is tied to kPrefTable or to the size constants, so a change to a default or a key would leave the help text stating something false.

I'll build the help text from the sources that hold these values. A small DefaultOf takes a field offset, finds its row with PrefIndexOf and prints defaultValue with "%g". For a DecimalChar it prints the character instead. The picture size comes from kDefaultWidth and kDefaultHeight. The key list comes from kPrefTable by offset: UserFnStr first, then a kUsedIniKeys table of the seven other fields the tool reads. Each entry also holds a predicate saying whether the command line gave that setting, which other code can probably use to tell when an --ini value is overridden. Because the list's length now depends on the key names, I can't pre-wrap it. A Wrapped helper fills lines of at most 80 columns starting at the 27-column description indent. UsageText becomes a function-local static std::string put together from five section builders, and returns its c_str(), so the pointer stays valid as before.

I could have kept the literal and added a test comparing it with the table. That catches drift but still makes someone retype the text, and wrapping the key list by hand is exactly the part that goes wrong. Deriving the text removes the duplication. The range message gets the same treatment: it uses kMinIterations for its lower bound. The length check uses kFormulaMaxLength, and its message comes from FormulaTooLong(what, count). That helper is public because the formula-file and INI paths probably want the same wording, and it takes the count as text so callers can pass whatever they measured. While I'm in there I split CheckWhole into CheckFormula and CheckOutputs, joined with &&. The formula errors are still reported before the output errors, and the result is easier to read.

There are some edge cases. PrefIndexOf returns -1 when an offset has no row, and indexing kPrefTable with that would be wrong. Every offset in kUsedIniKeys and in DefaultOf's callers must therefore have a row, and a test should assert it. "%g" gives short forms for the current defaults, but a default like a million would print as "1e+06". That is acceptable but worth knowing. Wrapped never puts a space between the 27-column indent and a line's first word. It puts a single word longer than the available width on a line of its own rather than splitting it, so that line can run past 80 columns. It expects single spaces between words.

The kPrefTable key names must really be the names the help used to list. In particular, the UserFnStr row needs the key "Expression", and that still needs a check in the settings file. The manual page lists the same keys and should be checked against the table by hand.

Tests should pin down the following. The usage text contains each default as printed from the table and the size from the constants. The key sentence lists the eight keys in table order, and no line of the usage text is longer than 80 columns. An out-of-range --iterations reports "from <min> to <max>". A FORMULA of exactly kFormulaMaxLength characters is accepted, one character more is refused with the FormulaTooLong wording, and the existing errors still come out in the same order.